A TEV run that exchanges several events with VOLP (no TEV_EVENT_NUM) is refused whenever it uses redistribution or layered-soil infiltration, Richards infiltration, Sacramento, pipes, erosion, constituents or nutrients. Only single-layer Green and Ampt, or no infiltration, is allowed. Users need these options in multi-event VOLP runs. VOLP's moisture should reach the soils that keep water between events, and that change should appear in the water balance as soil water exchanged with VOLP. Processes that run on their own schedules must cover the dry spells without gaps. Richards infiltration can stay refused.

Between two events, `read_back_volp_grids` reads VOLP's moisture straight into `ss.theta_init`. It bounds each value to the cell's porosity and residual moisture and clears `green_ampt_g_ready`. That is enough for single-layer Green and Ampt, which keeps no water between events. The redistribution soil is different: it holds its moisture in `surf_moist`, in the front state and in the cumulative infiltration, and `moisture_now` hands out `surf_moist` whenever `inf_redist` is on and `surf_moist` holds every cell. The layered soil keeps its moisture in `THETA_ML` and its water in its zones. Replacing `theta_init` alone would either have no effect on these soils or change their water outside the books. That is why the option check refuses them.

For the redistribution soil, I take VOLP's moisture as the moisture of the whole soil, both below the front and in the wetted zone. The front's water, meaning the infiltration already booked in `inf_depth_prev`, goes to VOLP. I subtract it from `inf_depth_cum`, which keeps any increment not yet booked so it is booked as before. I zero `inf_depth_prev`, the iteration counters and the front depth, and set the front moisture and `surf_moist` to the new theta. The volume given up is subtracted from two new totals in `output_state`. `volp_soil_volume` covers all soil water exchanged with VOLP. `volp_front_volume` covers only what the fronts gave. The second one is needed because, in an event run, the infiltration not held in zones must drop by that water; `infiltration_not_in_zones` therefore adds it. The guards return early unless the arrays hold every cell.

For the layered soil I read the grid into `volp_scratch`, not into `theta_init`, because `theta_init` is not the layered soil's state. VOLP's value becomes the top layer's moisture, bounded by layer 0's porosity and residual moisture. The change times the top layer's depth above the water table is the water exchanged. That depth is the layer depth or `wt_depth_cm` if that is shallower; without `wt_depth_cm` the depth defaults to the first two layers. I add that change to `zone_water_upper` and `soil_water_total` and book it in m3. Edge cases: skip cells when `THETA_ML` is empty or too short, and fall back to soil type 0 when `soiltype` is out of range. The write side must match the read side: for the layered soil, `write_volp_exchange_end` should send the top layer's moisture from `THETA_ML`, not `moisture_now`.

The processes with their own clocks are Sacramento, storm sewers, overland, channel and soil constituent transport, nutrients and soil erosion. For these, `move_clock_to_event` jumps the dry spell and leaves a gap in their time. I could move each process's clock inside the jump, but that duplicates their scheduling. It is simpler to return before the jump, as the function already does for Richards, groundwater, redistribution and lakes, and let the run step through the dry spell. A small predicate `keeps_own_schedule` collects these conditions.

Elsewhere, the run totals take `volp_soil_volume` as an input to the overall balance and to the simple-soil balance. The totals block prints "Soil water exchanged with VOLP=" for multi-event VOLP runs with MOIST_FROM_VOLP. The TEV refusal shrinks to Richards only, because replacing the node moisture without the matching pressure heads would be wrong.

The option tests should pin the new boundary: TEV with VOLP and INF_RICHARDS is refused, while INF_REDIST, INF_LAYERED_SOIL with MOIST_FROM_VOLP, transport cards and SOIL_EROSION are accepted. Beyond that, a run test should check that the balance still closes and that the exchanged volume carries the right sign.